The point store's count of points in use and its proposed next point number are still open fields that the tests read and assign directly. The store is moving to keep these two values behind its own interface, like names and coordinates already are, so direct field access in this test file no longer fits. The tests for name normalization, plotting all points, searching, and finding the highest used point should set and check these values through the store instead. Their expectations must stay exactly the same, so the move changes no behaviour.

Right now this test file treats app.points.PointCount and app.points.NextPointNumber as plain data members. The normalization test assigns 2 to the count before calling NormalizeNamesThenPlot. The plot test assigns 3 before PlotAllPoints, and the SearchTest fixture assigns 2 in SetUp. The FindHighestUsedPoint test reads both members after each call and expects 0/1, then 17/18, then 9999/10000. Names and coordinates already go through the store, with SetName, SetX, SetY, PointName and so on. These two counters do not.

The store probably has to own these values, so that callers cannot poke them freely, which is why it is getting PointCount(), SetPointCount(), NextPointNumber() and SetNextPointNumber(). Once the data members become private or turn into methods, every direct use stops compiling. So this file has to move along with the others that touch them: the triangle, point table, status header, result menu, relative entry and field book tests. I could leave a public field and add getters next to it, but that keeps two ways in and defeats the point. It is cleaner to switch every caller at once.

The change is mechanical. Each assignment becomes a call to SetPointCount with the same value, and each read becomes a call to PointCount() or NextPointNumber(). I need to make sure the setter only stores the count and does nothing else. In particular it should not quietly adjust the next number. Other tests set the count and the next number separately (30 and 31, or 0 and later 4). The status header test expects the next number to become 42 from a count of 41 only after ShowStatusHeader runs. A setter with side effects could mask or break that. Reads inside EXPECT_EQ should still compare as the same integer types.

There are no new tests for this file. What pins the behaviour down is that the existing expectations stay untouched. FindHighestUsedPoint must still give a count of 0 and a next number of 1 on a table of default names. A lone Y must still be ignored, so X at 17 gives 17 and 18, and a name at 9999 gives 9999 and 10000. Search, plot selection and normalization must still behave as they do now, with the count set through the store.